The IPinfo Lite generator handles malformed CSV input badly. An ASN file line with only three fields passes the length check, and the AS lookup then reads a fourth field that is not there. An AS number that is not a clean number either fails with an unhelpful library error that does not name the file, or may be only partly read and accepted. Malformed input in any of the four source files should be rejected with a clear error that names the offending file, never read past the end of a line, and never silently produce wrong data.

Right now readRows splits each line and throws "short line in" plus the path when there are fewer than 3 fields. That minimum suits the country files, whose key lambda only reads f[2]. The ASN key lambda, asKey, reads both f[2] and f[3], so a three-field ASN line gets past the check and then indexes one element beyond the end of the vector. That is undefined behaviour, not an error. asKey also turns the AS number into a value with std::stoll. That call throws std::invalid_argument or std::out_of_range without naming a file, and it accepts text like a number followed by trailing junk, keeping only the leading digits.

The minimum field count really depends on the caller, so I want readRows to take a fieldCount argument and check against it instead of the fixed 3. I considered having each key lambda check the size itself, but readRows already owns the "short line" error and its wording, so keeping that check in one place with a per-caller count is neater. The ASN calls pass 4 and the country calls pass 3, which keeps the country behaviour as it is.

For the number, the file already has decimal(text, path), which readRows uses for the range bounds and which takes the path for its error message. Reusing it keeps number parsing consistent across the file. The key lambda needs the path for that, so readRows passes path as a second argument to key. countryKey takes it as an unnamed parameter and ignores it. decimal returns an Address, so I cast the result to std::int64_t for AsInfo. I should check that decimal rejects anything that is not a plain non-negative decimal. If it does, an AS value that holds something else will now be an error rather than partly parsed, and I need to make sure real inputs only ever hold bare digits there. A huge value would wrap in the cast. Real AS numbers fit easily, but that is worth keeping in mind.

Tests should cover a three-field line in an ASN file, which should give the short-line error naming that file rather than crashing. They should also cover a non-numeric or trailing-junk AS field, which should give decimal's error with the path. Three-field country files should still load, and normal four-field ASN input should produce the same systems and records as before. Any other callers of readRows or key lambdas elsewhere need a look to update them to the new signature.